The combo box sorting test checks sorted order by calling the same platform sort helper that the combo box itself probably uses, so it would still pass if that helper sorted wrongly. It should state the expected case-insensitive order outright, including where the non-Latin item ends up.

Right now the test in WidgetsContract hands the combo box the items "rock", "Blues", "acid", "Pop" and "ジャズ". It then sorts its own copy with platform::SortItems and compares combo.items() against that copy. The widget probably sorts through the same helper, so that comparison is circular: any bug in SortItems shows up on both sides and goes unnoticed. Two spot checks pin the first entry to "acid" and the second to "Blues", but the positions of "Pop", "rock" and the Japanese item are left to whatever the helper returns.

I'll replace all of that with one comparison against a literal vector: "acid", "Blues", "Pop", "rock", "ジャズ". This states the case-insensitive contract directly. Uppercase and lowercase words interleave alphabetically, and the non-ASCII item comes after the Latin ones, which is now pinned explicitly. The vector literal needs parentheses so the macro doesn't split it at its commas. The checks that itemIndex() stays -1 and text() stays empty, confirming selection happens silently, stay the same.